All sources sit in one flat namespace of headers, so an include such as "Report.h" or "TableColumn.h" says nothing about which area of the code it belongs to. Group the sources by area (averaging, model, reading, writing, publication, chart, text, messages, cli) and have every include name the area explicitly, so dependencies read clearly.

Right now the summary table writer pulls in its own header and its helpers by bare name: EscapedText, LatexTable, MarkdownTable, NumberMask, OutputBuffer, Report, TableColumn, TableExport and Utf8Text. This only works because every directory is probably on the include path, so nothing tells a reader that LatexTable is a publication concern while OutputBuffer is a writing one. I want each include to be qualified from a single source root: "averaging/SummaryTableWriter.h", "publication/LatexTable.h", "text/Utf8Text.h", "writing/Report.h", and so on. I keep the own header first and sort the rest alphabetically by full path, which changes their order.

This cannot be done in one file alone. Every file that includes these headers has to move together: the CLI report command, the inference report, the chart code, the table exporters, the benchmarks and the tests. The build's include directories probably need to point at the source root, and that still needs a look. Test-local helpers such as ModelSetFixture, FixedThreads and CaseName, and the OstrelVersion header, keep their bare names. Success here is mostly that everything compiles and the existing tests and benchmarks still pass, with no change in behaviour.